The certificate-of-schooling module still opens a print preview itself, and that pulls screen and report-output code into what should be pure report building. The module should only produce the certificate document for a student. Opening the preview, confirming and showing errors belong to the screen layer, so the report code can be used and tested without any UI.

Right now the certificat namespace has two parts. construire builds the TReportDocument for a matricule. imprimer wraps that build in screenui::attempt, calls previewReport with applicationTitle() plus a title, and shows "Une erreur est survenue, Opération annulée." if something fails. Because of imprimer, the file includes ui/ScreenHelpers.h and reports/ReportOutput.h. The class list, fees list and balance report modules are getting the same split: their openers and preview or export calls are leaving the report files. This file should match them.

I will delete imprimer and the two includes and keep construire as it is. I am not moving imprimer into this file's header or marking it as UI, because that would keep the dependency. Its callers and its declaration in the header have to change. Probably a screen-side file should own the preview with the same title and error text. A test should build the document for a known matricule with no widget present, and check that the report module still links without the UI layer.